Saved simulator scenarios cannot yet hold the user's key bindings (which Remote Apps button name triggers which voice-client action) or the set of known Remote Apps keys. After a save and reload, the bindings are lost, and the keys an approved program depends on have to be approved again. The scenario file should be able to carry both, and writing a scenario and reading it back should give the same thing. A bad action name should be rejected with an error that says where it is and lists the valid names. Leaving the keys out of a file should keep the keys already known, not clear them.

Today readScenario accepts only "current", "connections" and "failures", and expectObject probably rejects any other top-level key. scenarioToJson writes exactly those three as one braced ordered_json. Meanwhile the model now has a map of bindings from button name to UserAction, and Scenario has an optional remoteAppsKeys that the console passes to its replaceKeys hook on load. Neither can reach a file or come back from one, so this reader and writer have to learn both fields.

For bindings, I read an object whose keys are button names and whose values are action names. I look each name up with userActionNamed. An unknown name throws a FieldError at the child path with the text "not an action: \"name\"; one of " followed by every action name. I build that list from userActionName over all five enum values, so the message stays in step with the names the header documents. Each map entry is read with readString at its own child path, so a wrong type points at the exact button. A non-object fails with its own message. The map needs the map header.

remoteAppsKeys is an array of strings read element by element with childPath, so an error names the index. Its optional state matters. If the field is missing, the scenario must leave remoteAppsKeys unset, because the console then keeps the keys it already has. A present but empty array means "forget all keys". So I assign only inside the optionalField callback. On the writing side I emit the field only when it has a value, and I write an empty array if that is what it holds. Bindings work differently: an empty map and a missing field mean the same thing, so I write bindings only when the map is non-empty, which keeps older-style output unchanged.

To append optional fields, scenarioToJson now builds a named ordered_json and adds to it, rather than returning a braced literal. The first three keys keep their order. Bindings come out in std::map key order, which is deterministic. Button names may hold characters like '/' or '~'. childPath probably escapes those in error paths, which is worth checking, and as plain JSON object keys they round-trip without trouble.

Tests should pin down two error messages: a bad action under /bindings/<button>, and a non-array remoteAppsKeys at /remoteAppsKeys. They should check a round trip with every action, an awkward button name such as "a/b~c", and keys that include an empty string. They should also confirm that a scenario written without keys reads back with remoteAppsKeys unset. The comparison helper needs to check bindings and keys too.